Checking whether a path is a readable file and actually reading that file each open and validate the path with their own copy of the same logic. They report "it is a folder", "it is not a file", or the open/stat error. The two copies can drift apart, so a path the check accepts could be rejected differently by the read, or the reason text could differ. Both should accept and reject paths identically and give the same reasons.

Today `CheckReadableFile` builds a `Descriptor` from `::open(path, O_RDONLY | O_CLOEXEC)`, fstats it, and, probably in its remaining lines, rejects directories and non-regular files. `ReadWholeFile` repeats this by hand. It reports `Reason(errno)` when open or fstat fails, "it is a folder" for `S_ISDIR`, and "it is not a file" for anything not `S_ISREG`, then goes on to the size limit and the read. I want a single file-local static helper that opens the path into a caller-owned `Descriptor` and fills a caller-owned `struct stat`. Both functions then share one rule set. `ReadWholeFile` keeps the descriptor open for reading and the stat for the `st.st_size > limit` check. `CheckReadableFile` just discards both. I prefer this to having `ReadWholeFile` call `CheckReadableFile` first, because that would open the file twice and leave a window where the path could change between the check and the read.

The helper assigns `d.fd` directly, so `Descriptor` must default-construct to an invalid fd and close on destruction. I still need to confirm that. On failure the caller returns early, and the caller's `Descriptor` releases the fd. The open-failure path must still read `errno` before anything else can overwrite it. Tests should cover a missing path (errno reason), a directory ("it is a folder"), a FIFO or similar non-regular file ("it is not a file"), an oversized file (the "too large" message with its byte count), and a normal file read in full. Each rejection should give the same reason from both functions.